When two add-in Connect objects are loaded and one is unloaded in the Add-In Manager, the other window's handler errors stop appearing in a message box. Each remaining window should still show its own errors, captioned and owned by that window, whatever happened to the other Connect objects.

Today Realiser::Create installs a process-wide error reporter through SetErrorReporter, so only the last realiser created holds it. It keeps that realiser as a weak pointer and records it in g_reporting. When that realiser is destroyed, its destructor clears the reporter, or the weak lock fails and throws, so ReportError only records the error. A surviving realiser's form then shows nothing. Report also has to search forms_ by the form's name to find the owning window, and two forms can share that name.

I'd rather route the error through the form's own observer. Form::Raise would ask the realisation to show the error first and fall back to ReportError when it declines or throws. A NativeForm then calls its own realiser's Report with itself, so there is no global state and no name lookup. Report takes the NativeForm directly. It uses the form's caption, or "Tolvane" when that is empty, and sets the owner only when the window exists and is visible. NativeForm::Fail calls ShowError too, and falls back to ReportError if that throws. The header comment needs rewording to match.

The test should create two Connect objects, unload either one, then make a handler fail on the other. It should pin down that exactly one box appears, with the failure text and owned by the surviving window, and that nothing is recorded in RecordedErrors.